On the mixer's kit page, the composer's clear button does nothing useful. Clicking it should clear the composition in one step and offer a single undo in its place. Clicking undo should bring the composition back and restore the clear button. When the processor reports that the composition is cleared, the undo should appear, so the buttons match the real state.

Right now `CGui::handleCommand` has no case for the composer's clear and undo controls (578 and 579 in the test), so a click on them is probably ignored. I'll give both one shared case. It acts on press only and returns early on release, so a single click sends exactly one message. It sends one byte on data channel 6: 1 for clear, 0 for undo. I'll keep the processor side to that one flag rather than a separate message per button, because undo is just the inverse of clear. The view then flips visibility at once, showing undo after a clear and clear after an undo. It doesn't wait for a round trip, so the buttons respond right away.

The processor can also report a cleared composition by itself. The test sends processor value 176 as 0 and expects the undo to become visible. I still need to check whether `onProcessorValue` already maps 176 to that visibility, and wire it if it doesn't. The test should pin down the starting visibility (clear shown, undo hidden), the exact `sendData` call with index 6 and the payload bytes {1} and then {0}, the visibility swap after each click, and the undo reappearing after the processor's report.